This source file does not follow the project's formatting rules, so the formatter check fails or would rewrite it on every run. One include sits out of alphabetical order. Continuation lines of wrapped expressions line up with the opening operand rather than using the normal indent. The empty body of the Watch constructor takes two lines. The long message strings in Watch::Explain wrap in a style the formatter does not produce. The file should read as the formatter leaves it, with no change in behaviour, so that later diffs show only real edits.

The code compiles and behaves correctly, but its layout differs from what the project's formatter produces. In the standard-library include block, <algorithm> comes after <cstring> instead of first. In LooksLikeATakenMutex the wrapped `words.owner > 0` is aligned under `words.kind`. In Describe the wrapped ownerCommand conditional is aligned under `name`. In Watch::Explain the two return statements break inside a string concatenation, and each continuation is lined up with the string literal. The Watch constructor puts its empty braces on two lines.

I want formatting only, with no change to meaning. Every edit is a move of whitespace or a line break, plus the reordering of one include. Moving <algorithm> to the top of that group is harmless because standard headers do not depend on their order. In Explain I break after `text +` and indent the adjacent literals one continuation level. Adjacent string literals still join at compile time, so both messages stay word for word the same, including the spaces at the joins "computer " / "and" and "computer, " / "and". I checked that no literal is split or altered. I could add a suppression comment or adjust the formatter settings to fit the current layout, but the rest of the project probably follows the formatter already, so fixing this file is simpler.

No behavioural test is needed. The thing to confirm is that running the formatter on this file produces no further edits, and that the existing tests for RecoverAbandoned, Describe and Explain still pass with the same message text.